When I type a file name into the Open or Save As dialog of the settings window, the name's completion list stays on screen over the main window after the dialog closes. It happens every time and stays until the next click. The same kind of dialog is used for choosing a folder, and each place sets its dialog up in its own way. Typed names should leave nothing behind once the dialog is accepted. Every file and folder dialog in the program should look and behave the same, so that a fix made in one place covers all of them.

Today the settings window builds its Open and Save As dialogs with a local make_file_dialog. That helper names a new QFileDialog, sets DontUseNativeDialog together with DontConfirmOverwrite, and adds the XML filters. The File menu code has its own offer_file_name and run_file_dialog, which exec the dialog and take the first selected file. choose_folder builds yet another dialog on the stack with ShowDirsOnly and DontUseNativeDialog. So the "Qt's own dialog" decision is repeated in two places. Whatever cleanup the completer popup needs after a typed name would also have to be repeated. That popup is probably still up, or reappears, when the dialog is accepted with Return. The existing test helper hides the problem: it sets the name edit's text directly so that the completer never opens.

I want one shared widgets/file_dialog module. Its make_file_dialog(parent, name, extra options) always adds the non-native option. offer_file_name moves there as it is. run_file_dialog(dialog) returns the confirmed path or an empty string, and it is the single place that deals with the completion list. The settings window's helper becomes make_settings_file_dialog, which keeps the accept mode, the AnyFile mode, the filters and the xml suffix, and passes DontConfirmOverwrite. File menu code keeps a thin ask_for_file wrapper. choose_folder holds its dialog in a unique_ptr because the factory returns a pointer. It sets the title and Directory mode itself and treats an empty result or a non-directory as no choice. While I am making placement consistent, the fixed move calls in TFmain, TFedit and TFacquisition_sequence go through a shared place_window_frame, so that the coordinates mean the frame position everywhere.

The test helper must type the path key by key into the focused edit. While the completion popup is up, keys go to the active popup, as they would for an operator. A new test opens a file, waits for the late folder listing, and checks that only the main window is visible. It then does the same for Save As and checks that the current file name becomes the copy.